Online sessions lose track of how and why they ended. When a player leaves, the opponent often finds out only when its silence timeout runs out, not from the leave message. After a departure, the host's menu goes back to "Waiting for a player on port N" and never says why the last opponent went. The host's status only ever says "a player" and never gives the opponent's address. A match can also end with the last acknowledgement lost, so the other side never hears it. All of this should be reliable, and the menu should say what happened and who is connected.

Today SessionLeave queues a PACKET_LEAVE, calls NetDisconnect, and then closes the link at once. NetDisconnect only uses enet_peer_disconnect_later, flushes, and forgets the peer. Closing the host straight after can drop the leave and the disconnect before the opponent acknowledges them, and then the opponent only notices at its 5 s timeout. I want to give the platform layer a bounded, blocking linger that services the host while a peer is in DISCONNECT_LATER or DISCONNECTING. SessionLeave calls it for at most kLeaveLingerMs (300) before NetClose. A short block on leaving is acceptable. The alternative is keeping a half-closed host alive across frames, which the session's single link pointer doesn't model.

SessionSendInputs currently sends only in SESSION_PLAYING. Once the match ends and the state drops to READY, the final acknowledgement goes out once at most, and if that packet is lost the other engine never learns it. I'll let it send in READY as well, so the menu keeps re-sending until the next start. Inputs are unreliable and small. ENet's throttle also drops such packets when the round trip swings, so the platform side should turn throttling off for this peer.

For the status line, PACKET_LEAVE handling should keep the opponent's reason in a new leaveReason field, reset to 0 when a new connection arrives, alongside the already-cleared message. In SESSION_WAITING the line should put session.message first, followed by ". ", then the usual waiting text. If the message is empty, the text stays as it is today. The peer name is computed once. It is "a player" by default, the typed address when joining, and NetPeerAddress when hosting with a live link. The buffer is sized from session.address. If NetPeerAddress fails it clears the buffer, so the host could show an empty name. I accept that because the link exists in those states, but it is worth noting.

Tests should cover these things. A host whose opponent quits should see the reason quickly, well under the timeout. The waiting line should begin with that reason. The connected line on the host should show 127.0.0.1 on loopback. A match that ends under packet loss should still leave both engines agreeing on the final confirmed frame. Leaving should not allocate during play, and it should return within the linger bound.